The "USB Connect" button in the main window is permanently disabled, and its tooltip says the USB interface cable is not supported yet. Users with the USB cable cannot read their meter. The button should work as a real toggle that connects to and disconnects from the cable.

Right now buildClientArea creates the checkable USBCon button, disables it, and gives it a tooltip saying the cable is unsupported. Nothing is wired behind it, and the window's public PrintPreviewActive flag is only a placeholder for USB decoding. I want the button enabled and backed by a USB link object owned by the window. The window will take an optional HID controller, null meaning the machine's own bus, so a test can inject a scripted bus instead of real hardware. The command-line replay path can then drive the same link that "USB Connect" uses.

Wiring goes into a separate buildUsb, which takes the button and the "Connect1" menu. That way the toggle logic and a "USB devices..." menu entry stay out of the already long layout code. It has to run after buildHiddenElements, once the rest of the area exists. I'll take the label from the shared texts constant so the CLI and the messages refer to the same name. A test should pin down a few things with a scripted bus: checking the button with the cable present starts the link, checking it with no cable produces the "not securely connected" information, and removing the cable while connected unchecks the button.